Two places that label chords, the non-diatonic reading of a "two" and the standalone chord reading, first pack a chord's reading into an intermediate `Function` value and only then build the `Reading`. This indirection is clumsy and ties these spots to the `Function` type. Each reading kind should go straight into a `Reading`, and the labels produced must not change.

Today `labelled_two` computes an optional `RomanChord` from `roman_reading`. It then chooses between `on_degree(*roman)` and `reading::NoReading{}` with a ternary, wraps that in `Function`, and passes it to `Reading{function, true}`. `chord_reading` does the same with a ternary between `reading::UnresolvedDominant{roman->root().to_numeral()}` and `on_degree(*roman)`. Both only need the temporary `Function` because a ternary's two arms must have one type. I want to drop that temporary and write each case as its own early return, building `Reading` from the chosen alternative. This assumes `Reading` can be built from each alternative directly. That probably means implicit conversion into its variant member, and I still need to check it compiles for `NoReading`, `UnresolvedDominant` and whatever `on_degree` returns.

Behaviour has to stay the same. In `labelled_two`, both branches must keep the second argument `true`, so a two with or without a roman reading is still flagged the way it is now. In `chord_reading`, the missing-roman case still returns `std::nullopt` before any of this runs. The dominant-seventh test stays the first check, and the comment about unresolved dominants stays with it. Both functions still attach `timed_arrow::NoArrow{}`. Tests should pin down the existing labels: a non-diatonic two with and without a roman reading, a non-resolving dominant seventh shown in parentheses, and a plain chromatic chord read on its degree.